When a tax notice has several parts, "Wie berechnet?" in the result window only receives the name of the result. It does not learn which part the selected line belongs to, so it cannot explain the figure of that part. The explanation should follow the part the user is on, whether the user is in the outline or in the plain list.

Right now the callback `ErgebnisDienste::wieBerechnet` takes only the result name that `ErgebnisDerAuswahl` returns. A notice with several parts can name the same result in each part, and the callback has no way to tell them apart. I'll widen the callback to take an int for the part. The header comment documents the convention: 0 means a notice with a single part, and -1 means no part. I'll also add `TeilDerAuswahl` next to `ErgebnisDerAuswahl` so the lookup mirrors the existing one.

The lookup has to cover both views. In the outline, a row doesn't carry its part. So I'll walk the tree in text order with `QTreeWidgetItemIterator`, update the part whenever a row starts one (via `TeilBeginnt`), and stop at the current item. In the list view, `TeilDerZeile` on the row index is enough. With no selection, either view returns 0.

Every caller and lambda has to change to the two-argument signature, including the tests. A test should check that a line in a later part passes that part's number, not 0.